The test-support header for running the player and driving its window has grown wordier than it needs to be, and it exposes more than tests use. Callers only need to run the player and drive a Viewer. Yet the header also publishes the two functions that decide which virtual X server is used, and it spreads small, obvious things over several declarations and out-of-line definitions. I want a leaner interface that says only what tests rely on: how display choice behaves for a run and for a Viewer, with no change to what the tests check.

Today the header declares `xvfb_display()` and `own_display()` as public functions, each with its own comment. The first returns the shared virtual X server named in the file that `TARVEL_TEST_DISPLAY_FILE` points to, or else a server of the process's own. The second switches the process to a server of its own. As far as I can tell, no test calls either one. `player_run` calls the first, and the Viewer probably calls the second. Publishing them invites tests to depend on how the display is chosen, when that is really a detail of running the player.

I will move both into the anonymous namespace of the implementation file. The shared-or-own lookup gets the shorter internal name `display()`. The behaviour moves into prose. `player_run`'s comment says that DISPLAY is the shared server, or one of this process's own when it runs alone or beside a Viewer. The Viewer's comment says that constructing it switches the process to a server of its own, so that keys reach only its player. That keeps the one fact tests care about and hides the mechanism. I prefer this to keeping the functions with better comments, because nothing outside the implementation file should call them.

The rest is tightening. The fields of `PlayerResult`, `Difference` and `Demo` that share a type can share one declaration, and their defaults stay as they are. `Demo::picture` is a single `write_tga` of `solid_rgb` into `dir.file(path)`, so it can live inline beside `file()`.

`Viewer::window_open` becomes `window() != 0`, backed by a new private `window(parent, depth)`. That helper searches for the window titled "Tarvel", returns its id or 0, and looks at most `depth` levels below `parent`, with a default depth of 2. That is probably enough for a window manager's reparenting, but I should check it against how the player's window actually sits on the server.

I will drop the explicit deletion of copy assignment and keep the deleted copy constructor. Copy assignment is then no longer explicitly deleted. Nothing is expected to assign one Viewer to another, but this is a small loosening worth keeping in mind.

In the implementation, the fixture command now quotes both the script path and the display file with proper single-quote escaping. Before, it wrapped them in bare quotes, which broke on a path containing a quote. The display file is now read with `read_file`, and only the part before the first space counts as the number, so any trailing fields in that file are ignored. An empty file still yields no display. The own server is stopped at exit from a lambda registered with `atexit`, and only when start succeeded. The Viewer tests shrink too: the separate Escape-or-close test is folded into the screenshot test, which now ends by closing the window, while Escape is covered elsewhere. Each caller of the moved functions and of `window_open` still needs a look, to confirm that none used them directly.

Behaviour should not move, so the existing suites are the test. A player run must still land on the shared server when the fixture file exists. A Viewer must still get its own server, so its keys go nowhere else. `window_open` must still turn true once the window appears. Closing the window must still end playback with status zero.